When something on screen changes on its own schedule, such as a movie advancing to its next frame, the application loop cannot learn when that change is due. It always tells the engine it may idle for the longest period, so the next frame is drawn late. An object should be able to say, during its update, how soon its display will next change by calling `expectDisplayChangeIn`. The wait reported to the engine should then shrink to match.

Today an object can only mark itself dirty with `setNeedsDisplay` in the update where the change happens. The only thing a frame reports is how long the engine may idle, and `EachFrameTellsTheEngineHowLongItMayIdle` expects that to be 100 for every frame because nothing is due sooner. A timed source has no way to report a change that is known to be coming. The alternative the code already offers is to keep calling `setNeedsDisplay` on every update. That would draw constantly and defeat the draw-on-change design. A hint about the time until the next change, folded into the idle wait, keeps drawing tied to real changes. The object calls `expectDisplayChangeIn` from `update()`. The app loop then probably takes the earliest hint across all objects and caps the wait by it.

I am extending `ChangeProbe` so it repeats a hint on every update when `nextChangeIn` is not negative. The default is -1, which gives no hint. The test runs two frames with no hint and expects waits of 100, 100. It then sets a hint of 0.03 seconds and expects 31, 31. The 31 for a 30 ms hint is what the test pins. The rounding that produces it still needs a look in the loop code, probably so the engine does not wake before the change is due. Because the probe restates the hint each update, I need to check whether the loop clears hints between frames, so that a stale hint does not keep shortening the wait.